The kept mirror image is thrown away and drawn again whenever any texture anywhere gets a new picture, even one that no kept layer shows. Such frames then lose the saving. Kept layers should be redrawn only when a texture they actually show gets a new picture.

Right now MirrorInputs::Current records the texture names g_sceneTex, g_modelTex and g_rankTex, plus one global TextureUploadCount(). That count rises on every upload in the program, so an unrelated upload, probably something like a help page building its own pictures, changes the record and forces a redraw. The under-layer record in UnderLayerInputs has the opposite gap. It holds only the names of g_backgroundTex, g_gridOverlayTex and g_pathMarkerTex, so a new picture under an unchanged name might not be noticed at all.

I want one shared helper, AddTexture, that records a texture's name together with TextureUploadStamp(name), the point of its last upload. That stamp needs to exist per name. Current keeps the plain name entries and also adds the stamps for each model and rank texture. UnderLayerInputs adds the stamps for the background, the grid overlay and all three path markers. The global count is dropped. The header comment should now say "by name and last upload".

The frame-match test should create, upload to and delete a texture that no layer shows, and check that the layers are still copied. The help-page timing should report whether the layers were copied or drawn, so the saving is visible.